The JsonReaderTest Failures test builds its deeply nested object input with a hand-written loop and a local string declared well before the case table. That is clumsy and separates the input from the case that uses it. The input should be built inline in the case table, where its meaning is clear at a glance.

Right now Failures declares a std::string named objects at the top and appends "{\"a\":" to it 513 times. The string is then used only once, in the case that expects "Nesting is deeper than 512 levels @2560-2561". The other nesting cases already build their input inline with std::string(n, '['), so this one stands out. A repeat-a-substring helper is the natural fit, because std::string's count constructor only repeats a single character. A Repeat(text, count) helper may already exist in the test support code; if it doesn't, I need to add it somewhere this file can reach.

The input has to stay exactly the same. That means 513 copies of the five-character prefix. The resulting string is 2565 characters long, which fits the expected error offset of 2560-2561, so the expected message stays unchanged. The test's job is unchanged too: it checks that the 513th level fails with that exact position, while the 511-deep array case still reports "no failure".